The test records array in failedWritesCountAsErrors, along with a few other spots such as the staged-notes replace lambda and the notes update query, is wrapped differently from what the project's formatter produces. Re-wrap them to match the formatter so formatting checks pass and later diffs stay clean.

Right now the QJsonArray in failedWritesCountAsErrors opens its first QJsonObject on the same line as the brace. Its continuation is aligned under that opening, so the line runs long and its indent disagrees with the project's wrapping. The style is likely clang-format. Other files have the same kind of drift: the replaces lambda in writeStagedNotes and the prepared UPDATE statement in NoteStage::settleExisting. I'm reflowing all of these in one pass rather than hand-tuning each, so every site matches what the formatter itself emits.

Behaviour must not change. The array still holds the att-1 record that points at the "nowhere" note, then the sound object twice, in that order. The SQL text and the lambda body stay byte-identical. Since this is only formatting, no new test is needed. The existing failedWritesCountAsErrors and the restore tests should pass unchanged, and the formatter should report nothing left to fix.